The code that cleans host names from the network has its own UTF-8 decoding routine. The text encoding module has a separate, nearly identical one. Both decide where a well-formed character starts and how long it is, and they are meant to apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences. Keeping two copies means a fix to one can silently miss the other. I want one shared definition of this rule in the encoding module, used by both, with no change in how names are cleaned or text is validated.

Today `CleanName` calls a file-local `Utf8SequenceLength(text, i)`, which works on an index into the whole string and checks bounds with `i + length > text.size()`. In the encoding module, `IsValidUtf8` calls a private `Utf8CharacterAt(bytes)`, which works on a view starting at the character and checks bounds with `bytes.size() < length`. Both use the same lead-byte classes and the same narrowed second-byte ranges for E0, ED, F0 and F4. The only visible difference is the check on later bytes. The local copy compares against 0x80–0xBF directly, and the module's copy calls `IsUtf8Continuation`, which probably checks the same range. So the two agree now. The risk is that they drift apart later.

I'll keep the view-based form, because it is the one that already lives in the encoding module. I'll move it out of the anonymous namespace, declare it in the header with a comment describing when it returns 0, and have `CleanName` pass `text.substr(i)`. Taking a substring of a string_view is cheap. Since the function becomes public, I'll add a check at the top so an empty view returns 0 instead of reading past the end. Neither current caller can pass an empty view: `CleanName` loops while `i < text.size()`, and `IsValidUtf8` loops while the view is non-empty. The guard is there for future callers. The name file needs the header included, and the old local helper goes away.

Tests should cover the boundaries of each lead-byte range. That means accepting E0 A0, ED 9F, F0 90 and F4 8F, and rejecting E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 and above. They should also check that a sequence cut off at the end of the input returns 0, and that an empty input returns 0. For `CleanName`, a test should confirm that control bytes and 0x7F are still replaced, that invalid bytes are still replaced one byte at a time, and that the cut at `maxBytes` still falls between characters.